The number separators live in one process-wide setting. The program sets it from the locale at start, tests set it directly, and every text conversion reads it implicitly. That hidden global leaks between tests, which now have to reset it in SetUp and TearDown. It also means two calculators or windows cannot use different separators. I want each calculator to carry its own decimal and thousands separators, given by the window from the locale when it is built, with the displays and the clipboard paste using them. The engine's flag state machine also needs its rules written down and checked.

Today the number-text module keeps a function-local static of separators behind CurrentSeparators and SetCurrentSeparators. It also has one-argument overloads of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber that read it, and ReadForeignNumber that cleans and reads its text through those overloads. TFCalc reaches that global indirectly when it builds indicators, pastes, or plays back key tokens. The engine and app tests have to reset it on every test because state set in one test leaks into the next. The two-argument forms that take a decimal separator already exist, so the global is only a convenience layer and I can remove it.

I am moving ownership into TCVCalculator. It gets an FSeparators member, a Separators() getter and SetSeparators(). The window constructor takes the separators, hands them to the calculator before LoadCalculatorForm runs, and passes them to each indicator it makes. Paste, both in EditPasteExecute and in the Paste key token, calls ReadForeignNumber and NumberToText with calculator.Separators().decimal. ReadForeignNumber gains an explicit decimal separator parameter, and the one-argument overloads go away, so any caller I miss fails to compile. I could have kept a global and merely reset it in the tests, but a value held per instance removes the ordering dependency altogether. The header comment will say that texts already stored keep their separators, because changing the separators does not rewrite FValue or the memory text. That is an edge case to remember, and setting the separators before loading the form sidesteps it for startup.

While I am in the header I also document the state machine. It has four flags, FEntering, FAwaitingOperand, FEqualEnabled and FOperandSupplied, and a table will say for each one what sets it and what clears it. OperandAwaited is unclear as a name and means that an operation is pending, so I rename it OperationPending: FAwaitingOperand holds and FOperation is not coNone. I add CheckState for debug builds only, asserting that the value text is never empty and that FOperandSupplied implies FAwaitingOperand, to run after each action and each value set. The leading comment's count changes from three flags to four.

For tests, the engine fixture drops its separator reset. CommaSeparator sets {',', "."} on the calculator and expects SetValue("1.234,5") to become "1234,5" with the number 1234.5. A second calculator should still default to "." and ",". The app fixture's Open takes optional separators and builds TFCalc with them. A paste test under a comma locale would pin down that the decimal separator reaches ReadForeignNumber. Debug runs will hit the new assertions across the existing key sequences.